A user's SQL script gets split wrongly. A line that starts with "create", as in "SHOW\nCREATE TABLE t", is cut off as a new statement even though no ";" ends the one before. Failing statements also report only the server's message, so the user can't find the bad spot. A user's script should split at its delimiter only, and an error should name the script line where the failing statement starts.

Right now the TSqlExecutor interface only has ExecuteSql, and its comment promises the server's message and nothing more. Every script passes through one splitter. That splitter also breaks before a line starting with "create", which is a heuristic meant for the generated table scripts that separate statements by line breaks alone. A user's "SHOW\nCREATE TABLE" gets broken by it. The splitter is shared, so I'd rather not drop the heuristic everywhere. I'll make the split mode a property of the executor, defaulting to AtDelimiter. TTableCreator can switch it to AtDelimiterAndCreateLines for its own run and restore the user's setting afterward, even if the run throws.

The executor passes the mode to TUniScript. The script records the start line of each statement, so the error handler can append "at line N of the script". For line counting, LF, CR LF and a lone CR each end one line, and blank lines, comments and line ends inside a literal all count. Tests should check those line numbers and the delimiter-only split of a user's script.